The editor has no general way to ask the user a question with a few possible answers. Commands that need a confirmation or a choice have nothing to show. The event panel also cannot page through parameter rows that do not all fit. What is wanted is a modal question with up to three answer buttons, which Escape or closing the window cancels. Tests must be able to answer it by clicking real buttons.

This header today declares RunModal for dialogs, the cell positions of the dialog buttons, and the event panel's button callbacks. Nothing offers a simple modal question. The panel rows have no pager either, so parameter rows that do not fit the panel probably cannot be reached. I am adding AskQuestion, which takes a question and a vector of answers. It returns the index pressed, or -1 when the user presses Escape or asks to close the window. I am also adding ParamRowsUp and ParamRowsDown as callbacks shaped like the other panel handlers.

Tests have to answer the question from another thread while the modal loop runs. So I am exposing QuestionLayoutFor, which gives the frame and button rectangles for a given answer count. A test helper can then click just inside the top-left corner of a real button instead of faking a return value. ModalQuestionDepth is read from any thread, so it must be safe to read across threads. QuestionsAsked lets the helper know when the k-th question has opened. Tests should pin down that each index maps to the right button, that Escape gives -1, and that a second question opens only after the first one has closed.